The file drag handler can only work with the concrete Browser class. That ties drag-and-drop to the whole browser component and keeps it from being used by other node hosts. It should work against the narrower node-host abstraction, so that any host of browser nodes can install and drive file drags.

FileDraghandler's constructor and its static install both take a Browser*, and the constructor passes that pointer on to FileDraghandlerBase. Browser is being made to implement an INodeHost interface. Through it, Browser exposes the node-level operations a drag handler plausibly needs: setFocusNode, nodeForItem, collectNodes and getRootNode, now marked override. Browser also answers INodeHost in queryInterface. With that in place, the handler has no reason to name the concrete component.

I am changing both signatures to take INodeHost* and keeping the parameter name browser, so the bodies stay untouched. FileDraghandlerBase's constructor probably has to accept INodeHost* too, and that needs checking. Anything the handler or its base calls on the host beyond the interface's methods has to move into INodeHost or be dropped. Callers that pass a Browser* still compile through the implicit upcast. A test should install the handler with a host that is not a Browser and check that dragOver and afterDrop still resolve nodes and run the copy or move.